Only the source-test pages can hold their exit (the main window's home button) while a start is pending, and only they can show the user why a start was refused: the driver is not initialised, the power stage is too hot, or the engine turned the start down for one of its reasons. Other module pages built on the common view model cannot do this. Their users can leave mid-start and get no explanation when nothing runs. Every module page should be able to hold its exit and show the same refusal messages, and the source-test pages should behave exactly as they do now.

Today ViewSourceTestModel::testStart does this work itself. It returns false if a run is already going or checkStart fails. It then refuses, with a message, when getDriverInitialised or getRunEnabled is false. After that it takes the snapshot, calls ViewBaseModel::testStart and disables the exit. In doUpdateEntToVM, any RT_STATE/RUNNING report that comes while the exit is disabled enables it again. If testingSTATE shows the run did not start, the report first looks up startRefusalText for the testor's lastStartRefusalReason and shows it. The exit flag, the message, the two signals, isTestRunning and the refusal texts are all members of this class, so nothing else can use them.

None of this depends on the source test. It uses only the base model's runtime state, its driver and run-enabled getters, its testStart, and center()->testTestor. So I am moving it into ViewBaseModel, in a file of its own with one section of the header. The public face stays the same: getExitEnabled, getUserMessage, clearUserMessage, the static startRefusalText and the two signals. isTestRunning and showUserMessage stay protected. The module pages and any QML bound to them keep calling the same names through inheritance.

I am not just moving the members one by one and leaving each subclass to repeat the start sequence. I am giving the base two building blocks. instrumentReadyToStart does the two instrument checks and sets their messages. startFromPage calls ViewBaseModel::testStart, qualified, so an override of testStart cannot recurse into itself, and on success it disables the exit. setExitEnabled becomes private to the base. That way no subclass can leave the exit disabled without the matching re-enable. The re-enable moves to a private followRunStateReport that works the same as the old block. ViewBaseModel::doUpdateEntToVM has to call it. I still need to check that it does so for every report, because the source model's override now forwards to the base and no longer does this itself.

The source model's testStart shrinks to one guard. isTestRunning, checkStart and instrumentReadyToStart are joined with short-circuit or, so the order and the early returns stay as they were. The snapshot is still taken only after every check passes, and snapshotHeld is still cleared if the base start fails. The source header loses the moved declarations, and its file comment should say that the message and exit now come from ViewBaseModel.

Some edge cases need care. exitEnabled starts true, so a page that never starts is never locked. A report that comes while the exit is already enabled changes nothing and shows no message. A failed start whose refusal reason maps to an empty text re-enables the exit with no message, as before. A start refused before startFromPage never disables the exit, so no report is needed to release it.

Tests should check the following on a source page. A start while running returns false without a message. An uninitialised driver and a hot power stage each return false with their exact text and leave the exit enabled. A successful start disables the exit until the next running report. A refused start's report shows the matching refusal text and enables the exit. A second source of the same checks, a non-source page using the same helpers, should behave identically.